When an HTTP transfer through the curl-based transport fails, the caller only learns that it was not delivered. There is no indication of why: a timeout, a DNS failure, a refused connection, a bad option during setup, or a shutdown all look the same. That makes failures hard to diagnose and impossible to report meaningfully. Failed outcomes should carry a human-readable reason alongside the existing delivered flag. Successful outcomes should be unaffected, and every failure path in the transport should supply a reason.

Today `Transfer::finish` takes a plain bool. The multi loop collapses `message->data.result` into `delivered` before calling it. The other failure paths pass `false` directly: a failed `curl_multi_add_handle`, a stop request, leftover running transfers at shutdown, and a failed `configure` in `start`. By the time `finish` builds the `HttpOutcome`, the CURLcode is gone, so there is nothing to report.

I'll have `finish` take the CURLcode itself and derive `delivered` from it by comparing against `CURLE_OK`. On failure it fills a new `error` string on `HttpOutcome` from `curl_easy_strerror`. I prefer this to adding a second parameter next to the bool, because the code already determines success and can't disagree with it.

The paths with no real curl result need a representative code. Abort, add failure and shutdown get `CURLE_ABORTED_BY_CALLBACK`, and a configure failure gets `CURLE_BAD_FUNCTION_ARGUMENT`. That is an approximation, but curl still produces a readable message for each.

`HttpOutcome` gains a `std::string error` after `body`. Aggregate initializers elsewhere, like `ScriptedTransport::answer` and the test's `DelayedTransport`, should spell the new field out as `{}`, probably to keep missing-initializer warnings quiet. Other transports or callers probably need a look too.

A test should pin down a few things. A successful delivery must leave `error` empty. A transfer that fails to connect, for example to a closed local port, must report `delivered == false` with a non-empty `error`. A transfer cut short by shutdown should still report a reason.